The smiley on the board does nothing yet. It does not draw, does not react to clicks, never matches another smiley, costs nothing when it leaves, and its breath-holding, multiplier bubble, coin drops, shadow and cloud are all empty. Smileys need their real play. They should appear with their apartment door opening and leave with it closing. They should report clicks to the game, follow the match rule and apply the leave penalty. The breath countdown should run out with a puff, and rewards should pay out. Smileys must also keep working outside a running game, as the ending's hopping smileys do.

Right now almost every Smiley method is empty. The constructor is defaulted, so value stays 0 and no spring or halo is set up. tick, render, updateVisuals and onStateChange do nothing beyond the Renderable base calls. canMatch always returns false, collectMatchReward returns 0, and leave, holdBreath, showMultiplierBubble, dropCoin, addShadow and addCloud are no-ops. Only the destructor does real work: it deletes the bubble. The header already describes the intended behaviour in its comments: states 0 hidden to 4 gone, clickable only when present, the 100-point penalty, features stored by addFeature. The implementation just has to match that.

I'll build it around the state machine. Appearing opens the apartment door and moves to present after a second. The door's starting offset gets a small random negative value so that a house's doors don't all open in the same frame. Leaving clears selection, the alarm clock and the bubble, closes the door, and moves to gone after half a second. Gone either moves the smiley under its destination, such as the match history, or marks it dead. While appearing the size runs from 0.5 to 1 along a squared curve, and while leaving it shrinks back along the same curve. A spring adds a squash wobble that a click kicks, and the scale is only applied at high detail. The face sits 27 units above the foot point, so applyXform translates up by that amount. The children and the halo take the smiley's transform as their post-transform.

The header used to say that a current controller must exist. The ending's hopping smileys have none, so instead of asserting I fetch EffectSupport::currentGame() each time and treat null as "nobody to tell". Clicks and running out of breath are then reported to no one. leave charges no penalty, dropCoin drops nothing, and value falls back to one neighbourhood step of 125. With a game, value is 125 × (neighbourhood + difficulty) + 125. I'll update the header comment to say this. I'll also add two private helpers there: the halo hit test, and the breath running out, which spawns a smoke puff at high detail, plays "breathOut", sets the away note and leaves.

There are several edge cases to get right. Leaving from hidden goes straight to gone and never charges. The penalty applies only when the smiley is present, penalty is set, there is a game, and it is not a challenge round. In that case it subtracts 100 and shows a red "-100" text. canMatch rejects the same smiley and accepts anything involving a clown. It returns false if either side lacks a feature in a slot. For relevant features with equal variants it either fails at once, or, when highlighting, makes both glow and reports the clash after checking every slot. featureCount is asserted to be at most FEATURE_SLOTS, and I'll note that in the header. holdBreath ignores a smiley that isn't present or is already holding its breath. The alarm clock is started so that it rings for the last two seconds. The bubble is refused when one already exists. When collected with a game it is handed to the effect layer to fade out, and without one it is deleted. Each level of the bubble gives one coin roll at i × coinChance.

Other pieces are needed alongside this. Smoke must actually take its colour for the blue breath puff. CircleScore2 has to expose addCircularText and value, probably through the shared helpers being added to CircleScore. SolutionPath is filled in at the same time and reads from->apartment's grid positions.

Tests should cover the following. A synthetic click on the halo reaches game->clicked only from a present, selectable smiley. That includes a click 30 units off-centre but not one 90 units beside the smiley, and no click while the smiley is appearing or leaving. The leave-penalty table should check that a score of 1000 drops to 900 only in the present, penalised, non-challenge case, and that a matched smiley moves to the match history instead of being deleted. Further tests should pin the neighbourhood-based value, breath running out (the "breathOut" sound's start time and the leaving state), and a clown's exit.